Text-table lines that use %X, %c, or the "l" forms such as %ld, %lu and %lx currently come back unformatted, showing the raw format instead of the values. Message texts from the data files should format these the way they were written to, as 32-bit values.

Today parse_format accepts only d, i, u, x and s after the flags, width and precision. Any line using %X, %c or a length modifier fails to parse, and format_message returns the format as it stands. The texts were written where a long is 32 bits, so I will accept an optional "l" and drop it from the printf form. Passing "ld" through to snprintf with an int32 would be wrong. %lc and %ls still refuse, because a wide character or text has no value to match, and %lld stays rejected. %c prints the low byte of the value. The header comment has to list the new conversions.

In convert I also want to use snprintf's return value instead of trusting the buffer. A negative result gives an empty string, and the length is clamped to the buffer. Tests should cover %X and %#x, %c with a width and with a value above 0xFF, %ld and %lu with negatives, mismatches such as %lc, %ls and %c given a text, and three conversions with two values.